The zip code computes entry CRC-32s with zlib, but compression already goes through libdeflate. I want zlib dropped as a dependency here and every checksum produced by one library. The CRC values written into the archives must not change.

Today compressPart fills part.crc by calling zlib's crc32_z and seeding it with crc32_z(0, nullptr, 0). The same function hands the data to libdeflate_deflate_compress. So this file includes <zlib.h> only for the checksum. libdeflate_crc32 computes the standard CRC-32, and its starting value is 0. It also returns uint32_t directly, so the static_cast goes away. I will replace the include with <libdeflate.h> and call libdeflate_crc32(0, data, size). I am not keeping zlib alongside libdeflate just for this one routine, because that leaves two libraries doing the same job.

The other source file needs the same treatment. In compressInMemory, entry.crc gets set from crc32_z. In Pumped, the crc starts from crc32_z(0, nullptr, 0) and pumpStored keeps updating it. Pumped.crc is still declared uLong, which is a zlib type. It probably needs a look, and maybe a switch to uint32_t, before zlib can come out of the build entirely. A test should check that an empty part gets CRC 0 and that a known buffer gets its known CRC-32. It should also check that a crc built up chunk by chunk through pumpStored equals the CRC of the whole buffer computed in one call.